The memory-command tests spell the monitor's refusal messages several different ways. Here they name raw message constants and wrap each one in sjis() at every use. Other suites declare their own local, already-encoded copies of the address and data errors. One test writes the format-error text out in full. This means three or four spellings of the same three messages, and any rewording has to be hunted down everywhere. I want every test to compare against one shared, already-encoded form of the address, data and format errors. The expected output should stay exactly what it is today.

Today the memory-command tests build each expected refusal as the command line, then sjis(kAddressError), sjis(kDataError) or sjis(kFormatError), then "\n>". The same wrap appears in the bad-operand table, the beyond-64KiB table, the past-FFFF loop, and the port input and port output tables. Other suites already do something different. ExpCommandTest declares a local kMsg0 as sjis("\n アドレス指定が誤りです"), and DefTest declares a local kMsg1 as sjis("\n データ指定が誤りです"). The dump tests write sjis("\n コマンドのフォーマットが不正です") inline for the split-error case. So the three messages the monitor prints when it refuses a line each have several spellings, and each spelling encodes its text on its own.

The cause is simple: there is no single test-side definition of the encoded messages, so each file made its own. The kMsg0 and kMsg1 names that ExpCommandTest and DefTest already use are the natural ones to adopt. Then I add a third for the format error, numbered after them. I would rather define the three once, already passed through sjis, in a header the engine test files share. Keeping the raw constants and sjis() at every call site would leave the encoding step repeated and easy to forget on a new test. The local declarations in ExpCommandTest and DefTest then have to go, because they would shadow or clash with the shared ones. The dump tests' inline literal and its sjis(kDataError) also become the shared names. I still need to check that the shared header is already included by each of these test files, or include it where it is missing.

The expected strings must not change. kMsg0 has to encode to the same bytes sjis(kAddressError) gives today, kMsg1 the same as sjis(kDataError), and kMsg2 the same as sjis(kFormatError). The dump test's inline format text is probably the same wording as kFormatError, but I should confirm that rather than assume it. Each new constant should keep the leading "\n " the current texts carry, since every expectation appends only "\n>" after it. PO 10000,1 stays a data error, not an address error. "FB 100,104,'abc", "F 100,104," and "POB 20," stay format errors, because the line splitter refuses them before the command runs. Everything else in those tables is an address error and maps to kMsg0, except "PO 20,5A,/X" and "PO 20,5A 6", which stay data errors and map to kMsg1.

One detail needs care. With sjis() gone, expressions like line + kMsg0 + "\n>" begin with a const char* when line is a plain pointer, as in the past-FFFF loop and the dump-refusal loop. That only compiles if kMsg0 is a std::string, so the shared constants must be std::string and not char arrays. The struct-based tables hold message as std::string, so c.line + c.message still works there. The ternary in the dump test picks between two std::string values and then concatenates, which is also fine.

In the same spirit, the project-layout test drops its private record_layout_box and LayoutBoxes in favour of a shared box recorder pulled in from a GUI test header. It clears Boxes and Answers in SetUp. That is separate from the message constants, but it is the same kind of cleanup and travels with this.

No test gains or loses coverage. The point is that the existing assertions keep passing byte for byte against the shared names. The memory-unchanged, breakpoint-count and port-value checks next to them stay as they are. If any expectation fails after the switch, that shows a mismatch between the old wrap and the new constant, and the constant is what to fix, not the test.